Payload form names are used as display strings. One is a literal "4-bit body" written straight into the archive listing, while the decoder keeps its own copy. The listing should get its names from one typed classification of each payload. That way the listing, the decoder, and any later code agree on a form and cannot drift apart.

Today archive_image_records asks graphics::payload_form_name for a string built from the payload, byte order, format version and the eight_bit flag. That string is either a form name or the reason no form fits, such as "truncated". Later, when an image has an underlay other than itself and a header was read, the function overwrites the payload with the literal "4-bit body". So the listing holds a bare string, and the decoder makes its own choice separately. Nothing ties the two together. The header now declares decode_payload taking a PayloadForm, which suggests the fix: classify once into an enum and let both callers work from it.

I call graphics::classify_payload and get a result that holds a form or an error. On success I name the form with payload_form_name(*form), and on failure with unclassified_payload_name(form.error()). The overlay override becomes payload_form_name(PayloadForm::Body4) rather than a literal. The old string-returning declaration goes, along with its string_view include, and payload_form.hpp comes in. Tests should check that the listed names are unchanged, including for unclassifiable payloads and for overlays with an underlay.